Unpacking and testing an archive gain little from `-threads`: the decoder runs at most two threads, whatever count is asked for. Decoding should spread over every requested thread and still behave exactly as it does with one. That means the same listed lines, the same status and the same files, including when the archive is damaged and only rebuilding a chunk's bytes exposes it, and when the last chunk is short. The reported decoder memory must count what every worker actually holds. Decoding a range of chunks has to work with any thread count.

Today the decoder memory line in the threaded tests is one or two chunk buffers plus the rings, the ContextLz state and the bit buffer. The comment says the second chunk buffer comes "with the second thread", so decoding tops out at two threads. The thread-count tests only go through `-threads:1`, 2, 3, 8 and the default. Since more threads never change decoding, those tests cannot tell whether any extra work is actually shared.

The follower already reads a chunk's tokens and advances both models without rebuilding a byte. The chunks after a followed one still decode correctly, because the rings and pair memory start empty in every chunk. That gives the shape of the pipeline. One thread follows and records each chunk's tokens into a `ChunkTokens` buffer sized by `capacityFor`. Other threads rebuild the bytes from those tokens, each with its own rings.

I prefer this to a second full decoder per thread. Decoding is inherently sequential through the models, and following is cheap. Only the byte rebuild, which is the costly part, needs to run in parallel. The catch is that the follower cannot see a match from a ring slot the chunk never filled. That damage now surfaces in a rebuild while other threads are still following, and the run must still end exactly as it would with one thread.

Memory must follow the new layout. With one thread it stays one chunk plus rings plus bit buffer. With more, it is rings for every thread plus two token slots per thread, never more slots than there are chunks, plus the bit buffer. The test should derive this from `capacityFor` and `sizeof(qzn::ContextLz)` rather than a fixed number. It should check the 70-chunk archive under each case, probably using the table of flags and thread counts the test already has. It should also check `-threads:8` on a two-chunk archive, which must report two threads and two slots. That archive needs its own name, `two.qzn`, so it stops overwriting `a.qzn`. I also add `-threads:4` to `kThreadFlags`.

The edge cases are worth separate tests. One covers a last chunk shorter than the rest: 1, 12 and 13 bytes, where 12 and fewer have no token section, and 5000 bytes. Test and unpack with 1, 2 and 4 threads must then reproduce the input. Another is in-process and covers chunk ranges, which need the headers for `openArchiveForReading`, `loadArchiveHeader` and `decodeContents`. The chunks before the range are only followed, those inside it are delivered, and nothing after it is decoded. The CRC of the single stream file has to equal the CRC of exactly that slice of the input, for 1, 2 and 4 threads.

The hardest test is damage. I build forty text files and flip one byte at a time from the archive's middle until one-thread test reports "Assert failed" at Source/ContextLz.cpp:544. I confirm unpack hits the same line and has written more than five files before it. Then, with 2, 4 and 8 threads, test and unpack must produce the same lines, with progress dropped and the memory figure masked, the same status and the same files left behind. The test must also fail loudly if no flip ever makes a rebuild stop. Otherwise it would pass vacuously.